When the audience screen is full screen on the same screen as the caller's dialog, the "Bingo End" message box opens over the dialog. It then comes up in front of the room as well. It should open over the audience screen instead, so the dialog stays behind it.

At present showBingoEnd always passes `this` (the dialog) as the parent to m_services.messages->show. The framework places a box over its parent. So when the audience screen is full screen on the dialog's own screen, raising the box over the dialog also raises the dialog in front of the audience. The fix I want is to parent the box to the audience screen in exactly that case. I'll put the test on AudienceScreen as hides(dialog): visible, full screen, and its geometry contains the centre of the dialog's frameGeometry. Tying it to the screen the dialog is on, rather than only to full screen, keeps the two-screen case unchanged. There the box should still come up over the dialog on the operator's screen.

m_audienceScreen may be null, so the check guards that, and the pointer needs a cast to QWidget for the conditional. The fake presenter in the tests must start recording the parent it was given. A test should then play a one-number game to its end and check which window the Bingo End box opened over: the audience screen when it hides the dialog, the dialog otherwise.